Several pier scour methods are published with metric constants baked in: a coefficient with a dimension, a fixed viscosity, or a 2.2 m breakpoint. Today they are applied to the deck's lengths unchanged, so an English (feet) deck gets a different hole from a metric deck describing the same pier. Larras, Shen, Coleman and Ansari are affected, and so are the methods that divide by SI gravity. Every method should give the same physical scour depth, reported in the deck's own unit. Shen's viscosity should also follow the deck's water temperature, not a fixed constant.

Right now each method works directly in the deck's length unit. LARRAS1963 takes 2.1 times b to the 0.75. SHEN1969 divides V times Dp by kNu, a fixed 1e-6 m2/s, and treats the 0.000223 factor as if it were unit-free. COLEMAN1971 uses V over 0.6 and V over b raw, then divides by kGravitySI. ANSAR1994 compares Dp to 2.2 and applies 1.72 and 7.2. The header says outright that these SI constants are "applied unchanged to English decks". A feet deck therefore feeds feet into formulas calibrated in metres, and the depth changes with the unit. The pier rock test's 1.77 ft hole is one such number, and I expect it to become about 2.38 ft once the method is done in metres.

I could rescale each constant for feet instead. With fractional exponents like 0.75, 0.619 and 0.9, and a non-homogeneous relation like Coleman's, that means deriving a separate coefficient per method and per deck unit, which is easy to get wrong. It is cleaner to have one factor, metres_per_unit, built from kMetrePerFoot and UFAC. Each method converts its lengths and velocities to metres, applies the published relation, and divides the depth by that factor to return to the deck's unit. For metric decks the factor should come out as 1, so results there should not move. Ansari's 2.2 breakpoint then compares against metres, as published. Coleman needs both V and b converted because the relation mixes m and m/s.

Shen's Reynolds number is different: it is dimensionless if the viscosity is expressed in the deck's unit squared per second. A viscosity helper can take VISCW when it is positive, fall back to the temperature fit otherwise, and scale by UFAC squared. Only Shen's leading coefficient then needs to come back from metres. For the methods that only divide by g (HANCU1971, JAIN1980, JAIN1981), gravity in the deck's unit is enough. I'll remove kNu and the misleading header comment.

Tests need updating. The pier rock expectations move to the new depth and ramp halves, and the rock-stop comment should reflect that the halfway ramp points now reach the rock too. The bed balance case for pier_in_sand needs a scale of the hole volume, because a hole of roughly 3000 ft3 kept within its own section dwarfs the loads. Adding clear-water Shen cases with and without piers, with one and three tubes, would check that the holes stay in the section and the mass balance still closes.